When a record batch stages many changes, every staged record makes the table throw away its read-ahead buffer and go back to the file, even though the batch holds the table's lock and nothing else can write. On large batches, and on undoing a write-back, this repeated re-reading is slow. Within one batch, reads after the first should reuse what was already read, while staying correct after a commit.

Today `Stage` checks the expected old bytes by calling `table.ReadAt`, and `ReadAt` always calls `Db.Refresh()` before `ReadBlock`. That refresh exists so a re-read sees changes by another writer. Inside a batch this cannot happen, because the batch's lock keeps other writers out, so every refresh after the first is wasted work. I give `ReadAt` a `fresh` parameter that defaults to true, so existing callers keep the re-read. Only a caller that holds the lock and has written nothing since its last read passes false. The batch state gets a `Fresh` flag. It starts true, is cleared after the first staged read, and is set again in `Commit`, because commit writes the file and the next read must see it. I prefer an explicit per-call flag over having the table track its own staleness, because only the caller knows whether it holds the lock. The undo path in the write-back code reads through the batch's table while writing nothing until the end, so it passes false too.

Edge cases: the first read of a batch still refreshes, including the first read after a commit. A position outside the file still returns false before any refresh. Tests should check that a mismatch on a staged read still throws, and that a stage after a commit sees the committed bytes and not stale read-ahead data.